The two fit entry points, NativeForest.fit and native_fit, each hand-build the same sequence. They convert the arguments, classify x, read y into scratch storage and fill a FitRequest with pointers into those locals. This setup should live in one place, so the ordering rules cannot drift between the paths and the request's pointers stay valid for the whole fit.

Right now forest_fit and native_fit each call convert_fit_arguments, then classify_fit_input on argv[kFitX], then int64_elements into a local y_storage. Then each sets settings, x, y and sample_weight on a local FitRequest. The request holds raw pointers into those sibling locals, so its validity depends on stack layout that is copied by hand in each function. The ordering comment, classify only after every conversion that could run caller code, is also written twice. I want one object that owns the arguments, the classified input, y_storage and the request. It should be non-copyable, because the request points into it. Its constructor converts the arguments. A separate bind step classifies x and reads y.

I'm keeping bind separate from the constructor and not folding everything in. native_fit has to run tree_range_argument between the two steps, and that conversion could run Python. native_fit also wraps call.input.convert_other to take the GIL, so input stays a public member. bind returns a mutable reference so tree_begin and tree_end can be set. Tests should still check that error precedence follows parameter order. They should also show that a failing tree range comes before x is classified.